After OK in the data link dialog, the connection string written into the window includes the password even when Persist Security Info is False. Cancelling can also overwrite the field. The kept string should omit the password unless saving it is allowed, and cancelling should change nothing.

Right now RunDataLinkDialog returns Compose() on OK, and that string always carries the password. On cancel it hands back the initial string. The main form is about to seed the dialog from its own login, including the password typed, so the initial string can differ from what LabeledEdit3 shows. A cancel would then write that seeded string, password and all, into the field. So cancel should return "", which BitBtn3Click already treats as "no change".

Compose() still has to include the password, because connecting needs it. So I'm adding a separate ComposeKept() rather than changing Compose(). When AllowSavingPassword is false, it works on a copy: it clears Password and also drops any entry in Others whose key, lowercased, is "pwd", so a password typed under that spelling on the 全部 page doesn't slip through. When saving is allowed, the string keeps the password. Tests should cover both cases, including the PWD variant, and should check that Compose() still contains the password.